The world table server only accepts runs for the stages in the game folder. Players who make or download stage packs (.vstage files) cannot put their runs on the world table, and other players have no way to get the pack a run was made on. The server should load a folder of stage packs at startup, accept and rank runs on each pack's course, list those courses with the pack's name, author, version and digest, and hand out the pack file itself by its digest. That way a ghost on a pack course can be replayed by anyone.

Today every course in the world API comes from a game folder stage. `ListCourses` emits a digest, a one-based `stage` (`course.stage + 1`) and a run count. `SubmitRun` and `ListRuns` echo that stage number. `SeedStaffRuns` builds a `HiScoreTable` from the game folder and calls `table.Load(course.stage)`, so the staff runs always come from the game's own record data. There is no route that serves any file besides run files, and nothing tells a client where a course came from beyond its stage index.

The course collection is gaining pack-backed courses. These carry an optional `pack` with English and Japanese names, author, version, the SHA-256 of the whole file, the file name and the raw bytes. They also get a placeholder stage, `kPackStage`, and the pack's own record bytes. Game folder courses now carry their record bytes as `course.records` too. That changes seeding: a pack course has no stage slot in the game folder to load records from. So I pass `course.records` into `table.Load` alongside the stage and let the table read from those bytes. The same path then works for both kinds of course. I still need to check that the `HiScoreTable::Load` overload exists with that signature.

For the JSON, a pack course's stage number means nothing to a client. In `ListCourses` I emit a `pack` object for pack courses, with name, name_ja, author, version, digest and bytes (the size). For plain courses I keep `stage`, and for pack courses I leave it out. In `ListRuns` and `SubmitRun` I keep the key but set it to null for packs. A client that reads `stage` then doesn't get a meaningless number. Dropping the key from those two answers would be more likely to break existing readers. `SubmitRun` already has `course` in scope, so `course->pack` is available there.

To hand the pack out I add a GET route under `/api/v1/packs/` that takes the pack's file digest, not the course digest. The listing publishes both, and the file digest names the exact bytes the client will get. `PackFile` parses the hex with `ParseDigest` and looks it up with `courses_.FindPack`. It answers 404 `no_pack` for a bad or unknown digest. Otherwise it returns the stored bytes as `application/zip` with a Content-Disposition carrying the original file name. Any method other than GET gets 405, like the other read-only routes. I place the prefix check before the runs prefix; the paths don't overlap, so the order only matters for readability. The route label stays templated as `/api/v1/packs/{digest}` so metrics don't fan out per digest. The method is declared in the header next to `RunFileOf`.

One edge: `Content-Disposition` puts `fileName` in quotes as is. It comes from the server's own folder listing, not from a request. Another: in `AddPacks`, a pack whose course digest is already known is skipped with a note. So `FindPack` only sees packs that were actually loaded.

A test should start the server with a packs folder and check that the course list grows by the number of packs. It should check that a pack entry carries its name, and that its run count equals the hi-score slots seeded from the pack's records. Fetching by the pack digest must return the file byte for byte, and the result must read back as a pack whose course matches the listing. A run made on the unpacked stage should be accepted and ranked. An all-`a` digest should give 404, and a truncated pack should stop the server at startup with the file named.